The pool allocator tests name their cases in CamelCase, for example ReleasedChunkIsHandedOutFirst and CleanupAllMatchesModuleNameExactly. Neighbouring test suites are moving their case names to lower snake_case. The property access tests already contain a snake_case case, non_finite_offset_difference_counts_as_zero, next to CamelCase ones. Mixed styles make test filters and test output harder to read and search. The PoolAllocator case names should follow the snake_case convention too. Every test must keep checking exactly what it checks now, and the suite name PoolAllocator must stay the same.

This file holds gtest cases under the suite PoolAllocator, using plain TEST, not a fixture. They cover several behaviours of ObjectAllocator and AllocatorsRegister:
- chunk sizing and block splitting driven by the first request
- reuse of a released chunk
- cleanup that destroys only live objects and rethreads the list
- cleanupAll matching the module name exactly ("engraving" against "engravingx")
- the register following pool lifetime
- the summary tables
- a Pooled class that uses the pool only when pooling is switched on

The case names are CamelCase. Other test files in this batch (ItemSymbolTests, FactoryTests, PropertyAccessTests) are being switched to snake_case case names. This one should match so the whole set reads consistently.

I rename only the second argument of each TEST macro. For example, ChunkSizeAndBlockSplitFollowFirstRequest becomes chunk_size_and_block_split_follow_first_request. I keep the word order so the name still says what the test asserts. The suite name PoolAllocator stays as it is, matching how the other files keep TEST_F fixture names like FactoryTests and only change the case part. I considered renaming the suite as well, but nothing else in the batch does that. It would also break any filter keyed on PoolAllocator.*, so I leave it alone.

Test bodies stay untouched. The helper Item struct, the destroyer<Item> usage, the g_destroyed counter and the Pooled class definition all keep their current form. The conditional check in the tables test, which only asserts the exact empty table when the register has no allocators, also stays. Because the bodies are unchanged, no behaviour of the allocator is re-specified and no new assertions are needed. The renamed tests should pass exactly as before.

What still needs a look is anything that refers to these tests by full name: CI filter strings, skip lists, or documentation that quotes names like PoolAllocator.CleanupAllMatchesModuleNameExactly. Such references would silently stop matching after the rename. I should search the project for the old CamelCase names and update any hits. The file needs to compile cleanly, and a test run should list the same count of PoolAllocator cases under their new names.